The zip/zlib helper library has no debug-trace entry point like the one the engine's code calls. Code that traces needs one to compile and link. Calling it must produce no output at all, so that running library or test code never writes stray text to stdout or stderr.

The zlib helper header declares the compress and decompress buffer functions, CRC and wildcard matching. Nothing there takes a debugging trace string, so code that expects the engine's `debugStr` has nothing to bind to. I will declare `debugStr(std::string_view)` in that header with a comment saying it writes nothing anywhere. I will define it as an empty function next to `CCheck` and `DCheck`. An empty body is the simplest way to meet "silent." Sending the text to stderr, or printing only under a debug flag, would break the promise and add noise to test output.

The test belongs in the existing `ZipZlib` checks. It captures both stdout and stderr with gtest's internal capture helpers, calls `debugStr` with a sample string, and expects the two captured streams joined together to be empty. That locks in silence on both streams, so a later change that starts printing will fail the test.